The editor can now undo and redo, zoom its window, repeat a held +/- button on a clock, and read Shift, Ctrl and other modifiers with keys, but the fuzz harness that drives it with random events reaches none of this. Keys go in with no modifiers, the clock never moves so nothing repeats, and the checks after each pass say nothing about zoom, scale values or the undo history. I want the fuzzer to exercise these paths and to fail whenever a finished change was not recorded, the history's bookkeeping goes out of range, or a value leaves its allowed range.

The harness decodes bytes into SDL events and editor passes, and after every pass check_editor holds the editor to its invariants: selection and editing field in range, entry length within its field, texts terminated, modes within their enums, and the tables unchanged against the starting layout. Key events take a symbol from the keys table, or any symbol for large bytes, but always with no modifier. Passes call editor_pass with nothing else moving. That was enough before, but now undo and redo sit behind Ctrl, held buttons repeat according to now_ms, and the headless start stops the clock at 0 with manual_clock on, so as things stand the fuzzer never undoes, never redoes and never sees a repeat.

For time, each pass advances ed.now_ms: 45 ms for op 7 and half a second for the other pass ops, including the final pass when the bytes run out. The short step lets a held button pass through its early timing, and the long one makes it repeat, so one input can cover both. A random interval would also work, but it would cost a byte per pass, and two fixed steps already reach both behaviours.

For modifiers, I add a small key_mods table: none, left Shift, left Ctrl, and right Ctrl with right Shift together. I choose the entry from the quotient k / std::size(keys), so the key byte that already exists picks both the key and its modifier. No new byte is needed. The keys table also gains y, n, left Ctrl, Caps Lock, Num Lock and AltGr (SDLK_MODE). That gives the undo and redo bindings and the modifier keys pressed as keys of their own, and y and n probably answer a prompt. Adding keys changes std::size(keys), so existing inputs map a little differently. I accept that for a fuzz corpus.

The invariants grow. ed.zoom must stay within zoom_min to zoom_max, and ed.note within its enum, up to note_failed. Every scale value must stay in 0 to 0xFFFF, since typed values, the +/- buttons and undo must not push a scale outside its 16-bit word. The undo_history ring needs count from 1 to history_steps + 1, at inside [0, count), and first from 0 to history_steps. The strongest check is that once no change is under way (change_going_on is false), capture(ed.model) must equal current(h). That one test catches any path that edits the layout without recording a step, and any undo that leaves the model and the ring out of step. Between passes a drag or a held button can legitimately be in progress, which is why the check has to wait until the change is finished.

reset needs one fix. Once inputs can zoom, a zoomed window's surfaces belong to that input and are freed, so I call set_zoom(ed, zoom_min) before the existing screen check, which still forces a 320×320 video mode if needed. Without this, one input's zoom would leak into the next, and the next input would start on surfaces that no longer hold.

The file needs editor/screen.h and editor/undo.h for these names. The fuzz target itself is the test. What it must pin down is that after any event sequence, zoom, note and scales stay in range, the ring stays consistent, and a completed change always matches the current history step. The separate undo and input tests cover the exact step boundaries.